The ExternalResources test that checks which modules are kept hard-codes ".so" in the expected module file names, so it can only pass where libraries end in ".so". It should check for the platform's own library ending, so that the suite passes on Windows too.

Today KeepsOnlyModulesExportingGetRessourceInNameOrder loads ORVANE_TEST_MODULE_DIR, expects two modules, and looks for "alpha_Res.so" and "beta_Res.so" in modulePath(0) and modulePath(1). On a Windows build the test modules are probably built as ".dll", so both lookups fail even when loading works. The comment also names "broken_Res.so", which is tied to one platform as well. SharedLibrary already has the answer in fileSuffix(), which gives ".so" on the dlopen side and, on Win32, presumably ".dll". I will include SharedLibrary.h and build the expected names as "alpha_Res" plus that suffix. I prefer this to an #ifdef around the literals, because the suffix then lives in one place.

The count of 2 and the name order do not change. The test still pins down that only modules exporting GetRessource are kept, and that they come in name order. It does not depend on which ending the files have. The other cross-platform fixes in SharedLibrary, such as how a bare file name is loaded and the loadError() text, belong to SharedLibrary itself and do not change what this test asserts.